The client still carries a second way of learning about helper failures, meant for helpers too old to send failure codes. It reads meaning from the helper's log lines and from the free text of a refusal. No such helper can get a connection request any more, because each connection first checks the helper's protocol version. So this path is dead weight, and a harmless log line could still be misread as a failure. Failures should be learned from the helper's codes alone. Its log lines should go to the client log and nothing more.

Today `XPCWrapper` keeps `helperSendsCodes_`. `Start` clears it, and `requestAnswered` sets it when the accepting reply carries `kFailureSerialKey`. `handleState` consults `handleFailure` only when the flag is set. Each poll first asks for the log through `copyLog`. When the flag is clear, `copyLog` does three things. It scans each line for " ended: " and " could not be started: " to fill `endedFailure_`. It runs `classifyHelperLogLine` on every line, sending transient hits that come before any permanent one to `reportProblem`. It returns the first permanent hit, and the poll then ends the attempt with `endForGood`. A refused request without a code looks at the reply's "message" or "error" text. Failing that, it goes through `failWithHelperReason`, which fetches the log once more and fails with whatever it finds, or with `HelperRefused`.

All of this serves a helper that sends no codes. The version handshake (1c) already keeps such a helper from ever receiving a request, so none of it can run for a real helper. What remains is a trap: phrase matching on lines meant for people, plus a flag that could switch code handling off if a reply ever lacks the serial key. I would rather have one protocol than keep an untested fallback alive.

I will not keep the flag and merely default it to true. That would leave the branches in place, and someone would have to reason about them. Instead, `handleState` always calls `handleFailure`. `handleLog` becomes a plain copy of non-trivial lines into `VarnelLog`, and `copyLog` and `failWithHelperReason` disappear. A refusal logs its `kFailureDetailKey` text and fails with `failureForReply(reply)`, or with `ClientFailure::HelperRefused` when the reply has no code. That is one step, with no extra log round trip and no reading of "message" or "error". Requesting the log before the state in each poll no longer carries meaning, so the comment there should say only that the lines are for the client log.

I need to check some edge cases. `handleFailure` now runs on every state reply, so I need to confirm it returns false cleanly when a reply carries no serial or code. `endedFailure_` is no longer filled from log markers. It is still reset in `Start`, and I should check that `handleFailure` is what sets it for a `ServiceEnded` code. Otherwise a system end reason would never reach the user. `reportProblem` stays and is probably still reached through `handleFailure`. `<cstring>` goes, since `std::strlen` was its only use here.

Other files change with this. `classifyHelperLogLine` and its helpers (`has`, `hasAny`, `reasonAfter`) come out of connection_failure, along with its declaration and its includes of `ipc/openvpn_phrases.h` and `<initializer_list>`. Whether anything else still needs the OpenVPN phrase rules needs a look. The header comments for xpc_wrapper and connection_failure should stop describing the older-helper reading. They should say instead that log lines are for people and that a codeless helper gets no request.

Tests that drove failures through the fake helper's log lines must drive them through its failure command instead. That means a code and a serial, with the logged text kept only as detail. `CancelWithdrawsTheWaitingRetry` should send `ServerUnreachable` that way. The permanent-failure table should pair each code with its message. I also want tests that pin down three behaviours. A log line that used to classify as a failure now leaves the state and the message untouched. A refusal without a code shows the `HelperRefused` message. A refusal with a code shows that code's message.